In the find-interaction dialog, the level list under each factor list does not always match the factor that is actually selected. It follows the list's current row, and the current row and the selection can differ, for example after a Ctrl-click that deselects. The level list should always show the levels of the selected factor, and be empty when no factor is selected.

Right now each factor list's currentRowChanged signal passes a zero-based row to FillLevels. FillLevels clears the level list, adds one to get the factor number, returns if the number is outside 1..mlNumFactors, and otherwise adds that factor's levels. The trouble is that the current row is not the selection. A Ctrl-click can deselect the item while it stays current. Selection can also change without the current row moving. In both cases the level list goes stale. The dialog probably reads the chosen factor through Position on the list, so what the user sees can differ from what the search uses.

I'll listen to itemSelectionChanged instead and pass Position(lstFirstFactor) or Position(lstSecondFactor) straight to FillLevels. Position probably already returns a one-based factor number, so FillLevels should take the factor number directly and drop the +1. I'll rename the parameter in the header to match. The existing bounds check still clears the levels when nothing is selected, as long as Position returns something outside 1..mlNumFactors in that case, which I still need to confirm. In the header I'm also making reject() public, keeping its comment that the close box and Escape cancel.

A test should check three things. Selecting a factor fills its levels. Deselecting it empties the level list. Each factor list drives only its own level list.